Each filter job should run on one set of worker threads, sized by the thread setting. Today the file pipeline builds and owns its own worker pool from that setting, so the folder walk cannot use those threads without starting a second pool and doubling the thread count. The job should create one pool that the walk and the pipeline share. With a setting of one, all files and folders should stay on the calling thread, as before. Ending a pipeline, including one stopped early, must stay clean while work it handed to the shared pool is still running.

Right now the FilePipeline constructor takes a thread count and runs it through WorkerCount. If that gives more than one, it allocates one FileWorker per thread, stores workerCount_, and makes its own WorkerPool. The destructor calls Drop() and then pool_.reset(). That reset is the only thing that makes sure no RunBatch is still touching the pipeline's mutex_, batchDone_ or batches when it dies. I want RunFilterJob to build the pool, only when the count is above one, and pass a plain pointer to both the pipeline and FolderWalk. The pipeline then sizes workers_ from pool_->Size() and drops workerCount_. Add's back-pressure loop uses pool_->Size(). In single-thread mode the old workerCount_ was 0, so that loop could only have ended once stop was set. Add is therefore probably only reached on the pooled path, but I still need to check that before pool_ can be null there.

Once the pool is borrowed, I lose the join that came from destroying it. The pool outlives the pipeline, so batches could still be running after the pipeline is gone. I will count in-flight batches in running_: Submit raises it under mutex_, and RunBatch lowers it when it marks the batch done. The destructor waits on batchDone_ until running_ is zero. I could wait on each queued batch's done flag instead, but Drop may already have cleared the queue, so a plain count is the dependable signal. The notify has to happen while the lock is still held. Otherwise the destructor could see zero, return, and destroy the condition variable before notify is called. With the destructor and WaitForFirst now both able to wait, notify_one becomes notify_all.

A test should destroy a pipeline right after submitting batches, and after setting stop and calling Drop, and check that nothing crashes or hangs. It should also check that a thread setting of one creates no pool, and that a setting of N uses N threads in total, not 2N.